Handling a submit, an asynchronous event or an upload gets slower and slower as a page gains controls and posted fields. To decide which inputs and buttons the browser actually holds, the handlers work out the page's whole rendered state. Every input then searches the entire posted field list for its own name. Looking a control up by name, listing the controls and freeing a region with nested controls all scan every control too. Request cost should grow roughly with the size of the page and the post, with exactly the same results: the same values applied, the same button clicked.

Today `HandleSubmit`, `HandleEvent` and the upload handler all pass `SnapshotPage(*page)` to `ApplyPostedValues`, and `HandleSubmit` also passes it to `ClickedButton`. Both functions use the snapshot for one thing only, `inPage.Controls.count(name)`, which answers whether a control is part of the page as the browser holds it. But the snapshot carries each control's rendered form, so every request renders the whole page just to answer that. The event and upload paths then build a second snapshot as `before`. On top of that, each candidate control calls `JoinedFieldValues`, which walks every posted field. That makes the work controls times fields. Underneath, `TIWAppForm::Controls()` copies into a new vector on every call, `FindControl` is a linear scan, and `DestroyControl` grows its doomed set by rescanning all controls until nothing new is added.

My plan is to answer the membership question without rendering anything. A new `ControlsInPage` walks the same roots `SnapshotPage` starts from: `PlacedRoots`, with `kExtraRootId` expanding to `NonVisualUnplaced`, and it descends through each region's `RenderedChildren`. It collects control pointers into an unordered set. Both functions then take that set instead of a snapshot, and `TIWAppForm::ControlsInPage` uses it too. I'd rather not make the snapshot itself lazier. The diffing in `ChangedElements` really does need the rendered `before` and `after`, and its users can stay as they are. The posted fields get grouped once per request: a map from name to values joined with ",", in the order posted, for `ApplyPostedValues`, and a set of posted names for `ClickedButton`. Once nothing calls `JoinedFieldValues`, it can go.

On the form, I'll keep a name-to-pointer map and a plain pointer list that mirrors `controls_` in creation order, both kept up to date in `AddControl` and `DestroyControl`. `Controls()` can then hand back a reference. That means creating or freeing a control during a loop over it invalidates the loop, and the comment on `Controls()` has to say so. I still need to check that nothing called from inside these loops, such as `ApplyPostedValue`, creates or frees controls. `DestroyControl` can walk down from the control through `Children()` instead of repeating scans to a fixed point. It should detach the control from a parent that survives. It should also return early when the name is unknown or now belongs to a different control, so that freeing the same control twice does no harm.

The behaviour to keep is subtle. A name posted with an empty value still counts as posted, so `try_emplace` must record it. Several values for one name stay joined with "," in the order they arrived. An unchecked checkbox or an empty listbox that isn't posted still gets "". Disabled or invisible controls, and controls outside the page, are still skipped. Membership now goes by pointer rather than by name, so the walk must reach exactly the controls the snapshot would record. If a region renders fewer children than it owns, only those rendered count.

Tests should cover several cases. A multi-select posted twice should apply "a,b". A field posted with an empty value should still be applied. An unchecked box should be cleared. An input posted for a control the page no longer places should be ignored. A button inside a hidden region should not count as clicked. `ControlsInPage` should give the same members as the snapshot's `Controls` for a page that has nested regions and non-visual extras. Freeing a region should remove its nested controls, so `FindControl` no longer finds them and their names can be reused.